The height image tests are longer and noisier than they need to be. Each grid is built member by member. Related fields such as width, height and vertex distance are checked one assertion at a time. The three format writes repeat the same call, and a failed write says nothing about why. The flat-terrain test checks the values it reads back one by one, so it passes if nothing comes back at all. I want these tests shorter and easier to read, with clearer failure messages, testing what they test now, and the flat case made strict.

The test file builds each HeightGrid by declaring it and assigning width, height and vertexDistance one after another. NamedGrid does this, as do the round-trip test and the flat-terrain test. The flat test never sets vertexDistance at all. The checks on what comes back are split the same way. For example, the round-trip test asserts read.width and read.height separately and then expects read.vertexDistance on its own, and the image test asserts w and h, then ew and eh, one by one. The same pattern runs through the sibling test files that belong to this tidy-up. The sizes belong together, and a failure is easier to read when it prints the whole tuple at once.

For construction, I will use aggregate initialisation, as in HeightGrid grid{5, 3, 0.75f, {}}. This only works if HeightGrid is still a plain aggregate whose members are declared in the order width, height, vertexDistance, heights, so I need to check that declaration first. If someone later reorders or adds members, these initialisers would silently mean something else. The initialisers name the width and height right next to the heights loop, and I accept that risk for the shorter, clearer construction. The flat grid becomes const with an explicit 1.0f distance and its sixteen heights of 3.5f built in one go. That pins down a value the test previously left to the default.

For the checks, I will compare std::make_tuple or std::make_pair of the read fields against the expected values, in the same style the export and resample tests use. I need to keep the literal types matching: 37u against a uint32_t width, 2.5f against a float. The comparison is exact for the float, as before, which is correct because the value is stored, not computed. One thing changes on purpose. The vertexDistance checks used to be non-fatal EXPECTs and now sit inside a fatal ASSERT. That is acceptable because the loops after it index the heights by width and height anyway. I should make sure <tuple> and <utility> are reachable from the includes.

The three writes in the image test become one loop over pairs of file name and format, using a local alias for HeightImage::Format. Each write now streams error on failure, which the old calls did not. The braced list deduces an initializer_list of std::pair<const char*, Format> from its first element, and dir / file should accept a const char*. I will confirm that compiles cleanly. Since ASSERT_TRUE returns from the test body, using it inside the range-for is fine.

The flat test used to loop over read.heights with EXPECT_EQ on each value. If Read returned success with an empty vector, that loop passed without checking anything. Comparing read.heights to flat.heights as whole vectors also checks the count, so that case now fails, and gtest prints both vectors when they differ. The exact equality is intended: a flat terrain writes zeros and must come back as exactly 3.5f.

What the tests should still pin down is unchanged. Heights round-trip within one step of quantisation, which is exact for the lossless case. The images are laid out with x to the right as seen from above. Files without JSON scale to the height scale, and the editor layout reads back as 20 k. I am not touching any of those expectations, only how the grids are built and how the sizes are compared. The same tidy-up style goes into the other test files alongside this one.